Today the D3D9 module offers a hardware device wherever a GL context can be made, even when that OpenGL is Mesa's llvmpipe, softpipe or swrast running on the processor. Programs then take the "hardware" path and end up slower than their own software renderer. Such machines should be treated as having no display driver, so no device is offered. VOX_HARDWARE=0 should still turn the device off everywhere. VOX_HARDWARE=1 should still offer it on any OpenGL, so the device-path tests can run.

At present HardwareThere is D3D9HardwareAllowed() && ProbeGLCaps().available. That turns VOX_HARDWARE into a yes/no switch and looks only at whether GL exists, never at what draws it. I need three states: off, forced, and unset. So I'll use HardwareSetting(), which gives 0, 1 or -1. With 0, or with no GL, there is no device. With 1, any GL gets the device. Otherwise I judge the GL_RENDERER string. I match in lowercase and by substring on "llvmpipe", "softpipe", "swrast" and "software rasterizer", because renderer strings carry version and backend text around the name.

To test both outcomes without real drivers, the capability script gets a gl_renderer field that stands in for the context's own renderer when it is non-empty. It is a fixed 64-byte array, so I'll read it with strnlen to avoid trusting a terminator. The existing scripted tests can run on software GL. They have to set a renderer such as "a graphics device" and leave VOX_HARDWARE unset, so fallbacks still go to software. The env-var tests should go through a scoped setter so the variable is always restored. The header comment should state the new rule.